When another program sends a command through the Zanto interface, the memory window cannot reply until any transfer job or question that the command starts has finished. The sender stays blocked the whole time. Commands should get a reply at once, with the real result delivered later when it is ready.

Today `CMediaMemoryFrm::event` handles `kMxZantoInterface` by casting whatever `HandleCommand` returns straight into `mx->result`, and gives 0 when there is no record. So a command that runs a transfer or asks the user must finish before the handler returns. I am moving the view off the modal `RunJob` path to `OpenJob` and letting name-check questions open without waiting. After that, `HandleCommand` often has no answer yet. I'll have it return `std::optional<uint32_t>`, and map an empty result to `ui::kMxAnswerLater`. I'm not reserving one `uint32_t` value as a "later" marker, because 0 and every other number can be a real answer.

A null record must still give 0. An immediate answer must pass through unchanged. Because jobs now outlive the call, the view's destructor has to delete its child `TransferDialog`s before it tears down the device. How the deferred answer reaches the sender still needs a look. Tests should cover the null record, an immediate answer, and a job-starting command that returns the answer-later value without blocking.